In the "Adicionar lembrete" editor, the description box opens pre-filled with the prompt "Digite aqui uma descrição para seu lembrete" plus a line break, as real text. If the user never types a description, that prompt is saved as the reminder's description. Descriptions travel to other programs and devices, so this filler text ends up in places where it looks like real content. The prompt should still appear as a hint in an empty box. An untouched box should store an empty description, and the hint should never be saved.

Right now the constructor puts kDescriptionPrompt, which ends in "\r\n", into txtdesc with setPlainText. An event filter on txtdesc handles the rest. When the box gains focus and description() still equals the prompt, it uses a zero-delay QTimer::singleShot to select all the text, so the first keystroke replaces it. The delay exists because the click that gave focus would otherwise place the cursor after the selection. None of this changes what gets saved. An untouched box returns the prompt from description(), and the prompt is stored. The existing tests even check for "Digite aqui uma descrição para seu lembrete\r\n" in the stored row.

I could special-case the prompt at save time and compare description() against it. That is fragile, though, because the box reads back "\n" where the constant has "\r\n". It would also store nothing if someone deliberately typed the prompt text. Qt's placeholder text already does what I want: it shows greyed text while the box is empty and is never part of toPlainText(). So I switch to setPlaceholderText, drop the trailing "\r\n" from the constant, and add a comment saying why it is never stored. The select-on-focus filter, the installEventFilter call, the eventFilter override in the header and the QTimer include all become dead code, so I remove them.

The tests need updating. A freshly opened editor should have an empty toPlainText() and the placeholder set to the text without the line break. Adding with an untouched description should store "2006/03/12|  Reunião  |" with nothing after the last separator, and the same holds for the "Aniversário" case. The old test that checked the prompt was selected on entry should become one that checks the prompt is only displayed and never stored.